When the local API is given a unit address that is not a bare host (empty, containing a blank, carrying a port, or carrying a path), it should fail up front with an invalid-URL HTTP error and send no request at all. Otherwise a misconfigured address could reach the wrong endpoint or produce confusing network errors.

LocalApi builds request URLs from the address the caller passes to calls like getConfigurations. An address that is really a host plus a port, or a host plus a path, would then probably yield a URL that targets something other than the unit's API, or just a puzzling failure from the network layer. Exactly how the address is inserted into the URL today still needs a look. What I want is for the address to be accepted only if it is a plain host. Anything else should be rejected before any request is issued, and the resulting HttpException should carry Reason::InvalidUrl.

The validation belongs wherever LocalApi assembles the URL, so that every endpoint gets it, not just getConfigurations. Checking only that the address parses as a URL is not strict enough, because "host:80" and "host/x" parse without complaint. The check has to require that the host component is the entire input and that it is non-empty. The test is data-driven and covers four rows: empty, a blank inside, with a port, with a path. Each row has to pin two things. The failure reason must be InvalidUrl, and the fake unit's httpRequestPaths must stay an empty list, which shows nothing was sent.